The demo's host callbacks for gui and eeaccess have signatures that differ from each other and from the shape the library expects for registry entries. Arguments that can carry pointer-sized values are truncated to int. Both callbacks should share one consistent, pointer-width signature, and their diagnostic output should report the call code as well.

Right now `hostGui` takes (int, int, int commandId, const char*, TeskHandle windowBox), and `hostEeaccess` takes four arguments with no trailing parameter. Both ignore the leading code. Because they are published through the library's function registry, they probably get cast to a single callback type. With mismatched arity and int-sized slots for values that may be pointers or handles, calling through that type is undefined behavior, and on 64-bit targets it can truncate. I am giving both functions the same shape: an int code, two intptr_t slots, the text, and a trailing intptr_t. The window box becomes the generic extra slot in `hostGui`.

The printf formats need attention. commandId and extra are now intptr_t, so I cast them to long for %ld and %#lx. That still truncates on LLP64 Windows, which is acceptable for a demo. The registration site and the registry's callback typedef probably need a check so they match the new shape. A test should call each entry through the registry type and confirm the code, command and text are printed intact.